The test for a calibrator that vanishes mid-transaction and stays away only reopens the port through the low-level open call. Users don't recover that way. They press OK in the port settings, which opens the port, sends "X" and closes it again. The test should follow that path instead. While the device is away, OK must fail with the usual "Błąd!" error message shown as an error. Once the device is plugged back in at the same path, OK must succeed, get "^X%" back and leave the port closed.

Right now `deviceAwayUntilPluggedIn` calls `CloseCalibratorPort`, then asserts that `OpenCalibratorPort(1)` fails and that a following "I" command adds the no-port message after the no-link one. After the simulator's "plug-in" it goes straight to `VerifyReopenWorks`, and the recorded frames after the first are "^M04%", "^I%", "^X%", "^P%". That proves the raw open fails and later works, but not that the settings OK, which users actually press, behaves well. I want the test to drive the same entry point the dialog's OK uses, so I pull in the port settings header and call its apply step with the selected choice (index 0, which I take to be the zero-based choice for the device). I drive that step directly rather than the dialog so the test needs no UI.

While the device is away, the apply must return false and leave `linkOpen` false. The second message keeps its "Błąd!" caption, and I also pin its icon to `MessageIcon::Error`. After plug-in, the apply must return true, `lastReply` must be "^X%", and `CalibratorDevice().IsOpen()` must be false, because OK closes again. The frame list gains exactly one "^X%" before "^I%". That also shows the failed apply sent nothing. The message list must stay at the two entries, so the successful OK adds no message. The test target probably has to link the app's port settings code, and that still needs a look.